The return expression in VersionNotice has a first line that is too long for the project's formatting style. It should be rewrapped to fit without changing a single byte of the notice text, which is built from Shift-JIS fragments.

VersionNotice builds its string by concatenation. It starts with a std::string made from the product name and version macros plus "\r\n". Then come kVendorContact, another "\r\n", a Shift-JIS fragment, kDownloadPage, and a closing Shift-JIS fragment. The first line carries everything up to the second "\r\n", which makes it overlong. The fix is purely cosmetic: end the first line after kVendorContact and start the next line with that "\r\n". The operands and their order stay exactly the same.

I am not merging "\r\n" into the neighbouring Shift-JIS literal, or otherwise repacking literals. Hex escapes in C++ keep consuming hex digits, and the final fragment is already split into "...\x81" and "B" so that the B is not swallowed. Reshuffling literals risks that kind of silent change. Keeping each piece a separate operand of operator+ avoids it. A test should pin the full output of VersionNotice byte for byte, including both CRLF sequences and the trailing bytes.